Choosing Properties from the main window today only shows a message saying the configuration property sheet is not built yet, so users cannot change settings from the UI. The Qt front end needs a working property sheet. Its pages will ask the user to confirm risky changes with a chosen icon, to answer save/discard/cancel prompts, and to pick a configuration file that may not exist yet. The dialog layer cannot offer any of these prompts, so it must gain them first.

The Qt dialog wrapper currently offers Question, which is a fixed Question icon with Yes/No. It also offers Message and Beep, and every box uses plain-text formatting. The property sheet that onConfig will launch needs more. It needs a Yes/No confirmation whose icon the caller picks, so I am adding Confirm, which maps the Dialogs::Icon through BoxIcon. It needs a three-way prompt that returns Dialogs::Answer, so any result other than Yes or No, including closing the window with Escape, counts as Cancel. That way a dismissed dialog never gets read as consent. It also needs a file chooser. I am using a QFileDialog instance instead of the static getOpenFileName helper. The chooser must allow naming a file that does not exist yet (AnyFile mode) and must apply a default suffix, and the static helper offers neither. The accept mode stays Open. When the user cancels or returns no selection, the result is an empty QString, and callers should treat that as "nothing chosen".

These methods must also be declared in the shared Dialogs interface and in QtDialogs' header. Any other implementation of that interface, such as a test fake, probably needs matching overrides; that still needs a look. Tests should pin down that Cancel and window-close map to Answer::Cancel, and that an aborted file dialog yields an empty string. They should also check that a typed name without an extension gets the default suffix.